Right now the program's entry point only loads the settings and prints the settings file path and output folder to the console before it exits. Nobody can actually use it. It should start the real desktop application for the active device profile instead. That means the main window with the right name and icon, settings loaded from settings.ini next to the executable, and help pages available from that same location.

Today main() gets the active profile. It works out the settings file from ExecutableDir(), loads ConversionSettings with DocumentsFolder() as the fallback, and printf's a single line. It was a smoke test of the settings layer. Now the window, prompts and dialogs exist, so main should build a QApplication and run its event loop. Because QApplication needs argc/argv, main has to take them. The program still takes no arguments of its own, which the header comment should say. The application name comes from profile.programName. The window icon is drawn from the profile's look colour, so pelicast and gannetcast each get their own icon.

MainWindow takes a Parts struct that holds non-owning pointers to an engine and to prompts. So I construct DesktopPrompts and an engine on main's stack before the window, and they outlive it. No real engine is ready yet, so I'll use UnavailableEngine for now rather than anything scripted. The scripted engine belongs to the screenshot tool only. The help folder is exeDir/"help" and is passed to the prompts. I leave the screen rect empty so the window uses the primary screen. I don't set actions, so the interim post-batch actions apply. The settingsFile is set, which means changes get saved. A test is hard at this level. The screenshot program covers the window itself.